When an HTTP client follows a redirect to a URL that names a host without a port, it connects to that host on the first server's port rather than the default port 80. Relocations that omit the port should go to port 80, as the URL says.

The redirect-following code in the HTTP client probably keeps the original connection's port when it parses a Location target that has only a scheme and host. The cause is likely that the port is only overwritten when the new URL carries one, so an absent port silently inherits the old value. The fix is to reset the port to the scheme's default, 80 for http, whenever the relocation target names a host without a port, rather than treating a missing port as "unchanged". I shouldn't special-case by comparing hostnames, because the same host on a different port is still a different server.

The test extends the relocation test. It redirects through /relocate to an http URL on localhost with no port, fetches with GetASync, and waits for one more completion in the log. It asserts that the body is not "none", meaning the first test server did not answer. The credentials checks that follow must still pass.